Importing a CHIRP CSV file today silently replaces the memory channels and wipes their zone and scan-list memberships. The user gets no warning first. Before anything is overwritten, the import should ask for confirmation and say which channel range it replaces and what else it clears.

In MainWindow::on_action_CHIRP_CSV_triggered I fill a Chirp_Csv_Command_Hooks with the window, the busy callbacks and the import and export lambdas. Run_Chirp_Csv_Import_Command picks a path and then imports straight away. I am adding a yes/no question right after the path is chosen. The question names the channel range ("存储信道1至%1") and warns that zone and scan-list memberships are cleared. The command code should not read settings itself, so the upper bound comes through a new hooks.Last_Channel field. Here I set it from Sys_Config::Int on "SYSTEM_SETTING/CHANNEL_MEM_COUNT", with a default of 1000, minus one. That fits if channel 0 is counted in the total, which the message's separate mention of channel 0 suggests. I still need to confirm that against the memory layout.

If the user answers No, the command returns false without importing or entering the busy state. Tests should cover three things. First, a No answer leaves Paths empty and Busy_Runs at 0. Second, the question uses the Question icon and shows the hook's bound, for example 499. Third, the existing import tests must now script a Yes, and their message counts go up by one.